The scene can only hold materials and mesh data that it builds itself. A caller that builds a material and then sets its values, or rebuilds mesh data from a stored record, cannot register it. The scene needs a way to accept such objects under their own keys so they are deduplicated and saved like the rest.

FScene already keys materials and mesh data by value. CreateMeshData builds the object, emplaces it in MeshDatas and returns the held entry, so equal data is shared. The problem is that the object has to be built inside the scene. A material whose values are set after construction has no way in, and neither does mesh data read from a record. I want two small entry points that take an existing pointer and emplace it under its own key. For a material that key is GetDatabaseKey(), and for mesh data it is Key. Because emplace does not overwrite, a key that is already present makes the call return the held entry, and the caller must use that return value. I am not adding a replace path.

Only a real insertion should mark the scene Modified. For materials it should also clear MaterialList, which I take to be a cached ordering that is rebuilt lazily. That needs a check on how the list is rebuilt. Tests should cover three things. Adding a fresh object returns that same object and raises the count. Adding a second object with an equal key returns the first one. A duplicate add leaves Modified alone.